The test-run demo test can break once saving a map shows a progress bar and lets queued events run while it works. Its one-shot driver for the play window may then fire during the save, before the play window exists, and do nothing. The play window must still be driven reliably.

Today the test drives the play window with a single zero-delay QTimer::singleShot. The lambda looks up the top-level frmPlayTest and returns if it is absent. That works only if the first event-loop turn after scheduling already has the window open. The save that comes before the test run now shows progress and processes events while it works, so that one shot probably fires during the save. It finds no window, returns, and never runs again. The steps are never recorded, and Escape is never sent.

I'm replacing the one-shot with a repeating QTimer parented to scope, ticking every 5 ms. It keeps polling until TopLevel<frmPlayTest> finds the window, then stops itself before the walk, so the body runs once. Parenting to scope cleans the timer up if the window never appears. I start it after connecting, before the selection setup. The test should still check the recorded steps, the frame, and that Escape closes the play window.